When two backups of the same model and kind are saved within the same second, the second save can overwrite the first. This happens if another writer takes the name between the existence check and the save. A backup must never replace an existing one. A second in the same second should get the next free numbered name. If a save cannot find a free name, it should fail with a clear reason instead of looping or clobbering.

Today TBackups::Save builds a base name from the model code, the kind and the timestamp. It probes with QFileInfo::exists until it finds a free name (.dat, then -2.dat, -3.dat and so on) and hands that name to SaveFileSafely. The probe and the write are separate steps. SaveFileSafely replaces a writable regular file that sits at the target, so a file that appears in between is overwritten. The loop also has no upper bound. The fix is to let the creation itself decide: CreateFileSafely never replaces an existing name, symbolic links included, and reports Created, Exists or Failed. For each candidate I try the create. On Exists I move to the next suffix. On Created or Failed I stop and return whether it was created, so a real write error keeps its own message.

I compute DataFileBytes once, outside the loop, and cap the attempts at MaxSameSecond (1000). Once every candidate is exhausted I set the error through FileErrorText on the base name. The first name keeps no suffix, so existing names keep their form. A test should create the plain name, save, and check that the first file is unchanged and that a -2 file exists. It should also pin down the exhausted-names error.